Decoding from the desktop window runs inside the window's own event handling, so the window is held up while a file decodes. For a queue of files, the one shared decoder has to be torn down and built again in place between entries, carrying its settings across by hand. I want each decode to run on its own, off the window, and the window to show only what it is told. Every queued file should start clean with the window's current settings, and each entry should still end as Decoded, Aborted or Failed with a readable result.

Today RunNextInQueue calls RestartDecoder before each entry. That function takes the decoder out of Run_, destroys it and constructs it again in place. It copies back the decode path and the channel-threads choice, sets the level from LevelBar, and hooks the window up again as meter listener. When an entry is refused, the input is closed through Run_.Reader(). When an entry ends, QueueEntryEnded asks Run_ for its Status() and StatusText().

Once each Start builds a fresh run object from a settings snapshot (level, debug band, header choice, continue-from state), there is no long-lived decoder left to reset, so RestartDecoder goes away. Re-creating the run per entry is cleaner than keeping the in-place destroy and reconstruct, which relied on remembering every setting by hand. I still need to check how the path and channel-threads choices reach a new run.

The window keeps its own reader, Input_, for checking the chosen input. A refused entry must close that reader instead of the run's. The run is now gone by the time the entry ends, so the status comes from the last finished result the window keeps. If there is none, the entry counts as Failed through the Idle fallback. The result text comes from DoneLabel, which the window probably fills when a run ends, plus TimeLabel. A test should pin down several things: Done, Aborted and anything else map to Decoded, Aborted and Failed; a refused entry is marked Failed and the queue moves on; the entry text is the done label, a comma, then the time.